The cat master-data window (TCatStamm) is opened inside the main frame, but its MDI window menu still offers the full set of entries, including restore and size. The window is meant to stay a fixed window of the frame. Four of those entries should no longer be offered.

Right now registerCatStamm creates the TCatStamm, hands it to mw.addChild and throws away the result. It then calls FensterAnpassen, and the sub-window keeps Qt's standard system menu. From that menu the user can restore or resize a window that is supposed to keep its frame-given form. addChild already returns the QMdiSubWindow, so I can keep it and edit its systemMenu() right where the window is built. Other windows stay untouched that way. The menu's actions carry no names I could match on, so I remove them by position: 0, 2, 3, 3. Each removal shortens the list, so every index refers to the list as it stands after the previous removal. I still need to check that this sequence really hits restore, size and the two entries that follow in Qt's default menu.

I guard against a missing sub-window or menu. Before each removal I also check the index against the current action count, so a shorter menu cannot index past its end. I need to include QMenu here. The test in TstCatStamm should find the sub-window as the parent of w() and check that it has a system menu. It should then compare its action count with a freshly made QMdiSubWindow's count minus four. That pins down how many entries go, though not which ones.